The response checks currently work on a libcurl request: they add their headers through curl calls, which can fail, and they read the signed headers back by walking a curl_slist. Signing and the checks should deal in a plain request (URL plus header lines) that owns its memory. Then providers and tests no longer have to manage curl lists or release requests by hand, and header additions cannot fail.

Right now begin_request adds "Accept-Encoding: identity" and the conditional validator line through curl_request_add_header. It returns -1 whenever either call fails, and after a failed second add it resets req->sent to kNone. response_checks_signed takes the URL from curl_request_url and loops over request->headers as a curl_slist, copying each item->data into a std::string. The backend, the one-shot perform path and the provider tests all handle the same C struct, and that is the root of the trouble. Each of them has to zero it and release it, by hand or in a releasing holder, and the *_whole pointer fields have to point at strings that outlive the record.

My plan is to switch these functions to a provider_request that holds a std::string url and a vector of std::string header lines. Pushing onto that vector cannot return an error, so both -1 paths and the kNone reset go away. Running out of memory would now throw, and response_checks_begin already wraps begin_request in a try, so that case is still covered. The weak-ETag early return and the "known" check stay as they are. Callers are the ones that have to change. The backend has to build its curl_slist from request.headers when it hands the request to libcurl, and the hint and retarget code has to read the answer's texts from the strings kept beside the record. A test should check two things: after begin the header list ends with the identity Accept-Encoding line plus the correct conditional line, and after signing the recorded url and header lines match what the provider signed.